Two classes each hand-manage their own anonymous mappings: the table of records and the in-memory file buffer, each with its own pointer, mapped byte count, release routine and destructor. The same page rounding, growth and unmapping logic lives in more than one place. Memory ownership should live in one place.

Today OctetsFichier::agrandir rounds the request up to whole pages, at least one page. It maps the first block and grows later ones with mremap MREMAP_MAYMOVE, throws std::bad_alloc on MAP_FAILED, and advises huge pages from 2 MiB up. liberer and the destructor munmap the block. TableFiches keeps its own data_, octetsMappes_, liberer and destructor, probably repeating the same pattern. I want one small RAII owner, ZoneMemoire, with redimensionner, data, octets and liberer, that both classes hold as a member. Then the destructors and copy deletions follow from the member rather than being written in each class.

Because a resize may move the block, the reading loop in lire has to fetch the pointer again after every redimensionner. It must also compare against zone_.octets() instead of the old field. The move constructor and assignment of TableFiches, and its redimensionner, still need updating to work through the zone. Tests should pin down three things. A file that grows while it is read is still captured whole, including across a move of the block. Large files still take the two-halves path. liberer leaves an empty view.